Today a held Enter after the last card of a round runs straight on. It passes the closed round and then the prize board before the player has seen either. The prize board should wait half a second of the table clock before Enter closes it, and keys pressed past a result should not count. The keyboard tournament test should pin this down. It should check that no Enter ran on past the closed round, and that an early Enter at the prize board is refused while the board stays up.

The keyboard tournament test builds everything itself. It opens an app folder and builds the world at the event's week. It starts the driver, loads, clicks through to the dashboard, finds the event's slot and clicks it. Only then does it check the entry marker's tooltip. After play it presses Return once and expects the week's report to follow the prize board. Nothing there would catch an Enter held from the last trick that skips the round's close or the prize board.

The window side is getting a way to hold keys until a given moment. Its test shows that a Return pressed before that moment is refused, and the same press succeeds once the clock has reached it. The keyboard player should count keys that ran on past a result, as keysPastResult. The test should expect that count to be zero. At the prize board, a Return sent straight away must fail and Picture7 must stay visible. After "advance 500" the Return should close the board and bring up Picture2 and the report in Picture11. The 500 matches the half second I want the board to wait.

The setup is also repeated across this test, the round-skip test and the banner test. Each one builds a world, drives the dashboard clicks and enters the event. I'll move that into a shared EnteredTournament helper that takes the event. It gives back the driver, the world options and the dashboard slot, and it can play the scripted game with a hook before each step. Here the test keeps d and world as references through the helper, and reads the tooltip at entered.slot(). It no longer includes the database, folder and world-builder headers. The helper has to check the slot itself, because the old ASSERT_GE on the slot leaves this test. I should confirm it fails loudly when the event is missing from the dashboard, as the round-skip test's DriverFailure did.

Edge cases: the early Return must be sent with send rather than run, so its refusal is a result the test can check and does not abort the test. The wait belongs to the table clock, not wall time, so advance is the right lever on the driver. The closed-round check should hold for every game the test is run with, including Uno with only a few cards played.